The game start dialog is not usable with a screen reader. Its two spin boxes, the "Choose Category" and "Team Game" switches (which are just pictures in labels), and the start button either have no name or are not presented as controls. Assistive technology users should hear meaningful names, be able to toggle the switches, and hear the new state when a switch changes.

Right now Tgamestart builds its switches with makeSwitch: each is a QLabel showing a switch picture, and the on/off state lives in a "Tag" property. changebox swaps the pixmap and updates that property. To assistive tech such a label is just an image. It has no role, no name and no toggle action. UpDown1, UpDown2 and button_start also lack accessible names. The start button only shows an icon, so nothing readable comes from its text. I want to give the spin boxes names matching the captions ("Play to Score", "Time Limit"), name the button "START GAME", and turn each switch label into an accessible toggle.

I'd rather not replace the labels with real checkable widgets, because the drawn look and the Tag logic are used elsewhere. Instead I'll use a shared helper in windows/switchaccessibility.h. It takes the label, a name, a getter that reuses switchOn, and a toggle action that calls changebox with the opposite state. Toggling then runs through the same path as a mouse click. changebox must also announce the state change, so that both clicks and toggles made by assistive tech report it. A test should check that the names are set, that the accessible state matches switchOn, and that triggering the toggle action flips the Tag and sends a notification.